The game's sound can only be switched on or off. Players want separate volume levels for the music and for the effects, in percent from 0 to 100, so they can turn down the music without losing the effects, or the reverse. A change should apply at once, and a level chosen before audio is unlocked should be kept and used as soon as it is.

Right now the synthesizer sets the effects and music bus gains only once, in unlock(), to the fixed EFFECTS_GAIN and MUSIC_GAIN, and the only controls are the sound and music switches. I could scale each recipe's own gain, but that touches every voice and would not reach music notes already playing. Scaling the two bus gains leaves the recipes alone and takes effect at once. So I keep musicVolume_ and effectsVolume_, both starting at 100, add setVolumes() to the Synth interface with an empty default so test doubles need not implement it, and move the bus setup into applyBusGains(), which both unlock() and setVolumes() call. The master gain is not scaled.

Edge cases: volumes set before the context exists must only be stored, because nothing may open before a gesture, and unlock() then applies them. I skip the bus calls when neither value changed, since the controller will probably call setVolumes on every settings apply. Volume 0 is not the mute: effects still play at 0, and the sound switch remains the real off. A test should check the scaled gains after a late unlock, an immediate rescale, an unchanged master gain, and identical voices at any volume.